Two components describe how remote storage is reached with two separate, nearly identical option sets. The image library has ObjectOptions and the recall service has RemoteOptions, and the service copies one into the other field by field. These drift apart and need double upkeep. Both should take one shared description of remote access, so a setting added or changed once applies everywhere.

Today ObjectOptions in the image library lists its own fields: endpoint, region, cacert, netrcFile, tries, retrySeconds, connectSeconds, minRate and stallSeconds. recalld's RemoteOptions repeats the same fields with the same defaults and adds allowUnversioned. An objectOptions() helper copies them across by hand before openObjects is called. The duplication is where mistakes creep in, since any new field has to be added in both structs and in the copier. The object client also carries its own curl handle, header parsing and env lookup, which are moving into shared tqtools pieces.

I'll put the common fields in tqtools::RemoteAccess, included from RemoteAccess.h. ObjectOptions becomes a plain alias of it, so existing callers of openObjects and the field names keep working. RemoteOptions derives from it and keeps only allowUnversioned. Because the derived struct slices to the base, openObjects can take RemoteOptions directly and objectOptions() goes away. I'd rather alias than derive here because the library adds nothing of its own. The one semantic difference stays in each header's comment. For the library, retrySeconds bounds only when a new attempt may start. For recalld, every attempt ends when retrySeconds run out. A test should check that defaults and every field reach the object client unchanged through RemoteOptions.